In the KxtReportHtml test that checks every figure of the hand-worked class appears on the page, the table of expected per-question values is written as four very long single-line initializers. They run past the project's usual line width and don't match how the formatter lays out such code. Please reflow them so the table reads cleanly and passes the format check, with no change to what the test asserts.

The test builds a local array of structs, one per question, holding the question id ("pregunta-1" through "pregunta-4"), three numeric strings with comma decimals, and a QStringList of three marked-answer counts with percentages. Each entry sits on a single line, and the line is long enough to exceed the column limit the formatter probably enforces. The problem is purely layout. The data and the loop over questions with SCOPED_TRACE stay as they are.

The simplest fix is to do what the formatter would do. Once an initializer doesn't fit on one line, each member goes on its own line, aligned under the first member, and the inner QStringList brace list stays intact on one line. I could instead shorten the strings by pulling out a helper for the "n (p\u00A0%)" pattern. That would change test code, though, and it would mix a refactor into a formatting fix. I'd rather leave the literals exactly as written, including the \u00A0 non-breaking space and the negative "-0,49", since those are the values the page has to contain.

The thing to guard is that no value moves or changes while reflowing. The order of fields must still match the struct declaration, which probably goes question, then the three figures with biserial last, then marked. No new assertion is needed. The existing test still has to pass unchanged, and the formatter check should report nothing for this file.